Start-up of the editor feels slow, and today there is no way to tell where the time goes between launching the program and the first opened image appearing on screen. I want the main window's start-up path to record named checkpoints: menu and speed bar construction, showing the window, and opening each file given at launch. Then a start-up benchmark can break the wait into stages and show which one to optimise.

The main form's FormCreate builds its menus in several steps: it converts the main menu into SpeedBar1 and imagespeedbar, builds the filter and catalog menus, then the channel menu. FormShow attaches the menu bar to the window, loads the background and wallpapers, restores placements and calls updateall. openit loops over OpenFiles and runs the interpreter's open command for each name, then calls ProcessMessages. None of this records any timing, so a slow start can't be split into parts.

The process entry point and the open command are getting checkpoints through a shared StartMark helper in platform/rtl/start_marks.h. This file is the one that owns the main window's own stages, so it needs marks too. I include that header and place marks at natural boundaries. There is one mark at the start of FormCreate and one after the speed bars. Another goes after the filter and catalog menus, so the channel menu and the file-list work that follows fall into the next interval. FormShow gets a mark right after SetWindow and one at the very end. Each open is bracketed by an "open" and an "opened" mark around the interpreter call. These marks pair up with the open command's own "image window created" and "file decoded" marks. I use plain named calls rather than timing code written inline, so every stage reports in one format.

Since FormCreate returns early when RunMode is not zero, its marks only appear in editor mode. That is fine, because the benchmark targets editor start-up. The marks must not change behaviour. A check should confirm that a start-up with files opened still produces the same windows and that the marks appear in the expected order.